Starting a tool goes through one text command line. The launcher writes the tool command, a blank and the quoted project path into a buffer, and the platform code later takes that text apart again to find the tool command and project path. The length check, the real start, the start probe and the line shown to the user should all come from one description of the start. That way they cannot disagree, and the line is never read back into its parts.

Today plan_run calls build_command_line. It counts the line's length with platform::command_line_length, writes the narrow line into the buffer only when it fits, and stores the result as Plan::command_line. start_process then takes that whole line. On Windows, create_process slices the project part, strlen(project_path) + 3, off the end to get the tool command back before widening it. On Linux an argument vector is derived from the same text. So the line is built once as text and parsed again in the platform code. The count, the wide conversion and the split each read the tool command on their own.

I want the platform to prepare the start once, through prepare_start filling a platform::Start held in the Plan. It holds the length in the characters the limit counts, the program name, the words with the project path last and unchanged, and on Windows the wide line for CreateProcessW. plan_run takes command_line_length from start.length and keeps the existing "Command line too long" check against kCommandLineSize. The narrow text becomes display only, so build_command_line turns into shown_command_line. It returns the view and does no counting. A line whose bytes do not fit is shown empty and never cut, and for a start below the limit that should not happen. I also need to update the header comments that point at command_line_length and build_command_line, and win32.cpp's create_process, which stops slicing.

Start's texts live in static storage, so a later prepare_start replaces them. Plan holds views into that storage, which is probably fine for one run but is worth a comment. Tests should pin down several things. command_line_length must equal start.length. A too-long start must report kToolNotStarted with nothing filled. The shown line must be the tool command exactly, a blank, and the quoted path. A tool command with quoted words must split into the expected program and words, with the project path as the last word.